The tolerance the user sets for the final result ("Toleranz im Endergebnis") is judged inconsistently. A maximum utilisation that shows as exactly 1 + tolerance/100 fails: with 3 %, a value that shows 1.030 is reported as not passed even though it sits at the limit. The printed verdict also rounds the tolerance to a whole percent, so 2.5 % appears wrong. The print list and the results page should agree, the limit itself should count as passing, the decision should follow the value shown, and the tolerance should be printed as the user entered it.

Today Print_Joint_Final_Result decides "tolerated" with the raw comparison max < 1 + tolerance / 100, while "above" comes from Judge_Utilisation, which works on the thousandths shown. These two rules do not fit together. The strict "less than" on the raw double makes 1.0300 with 3 % fail, and so does 1.0304, which also shows 1.030. The results page in Build_Results_Page uses its own raw comparison against maximum, so the user can see one verdict on screen and read another in the list. The passed line is printed with %.0lf, which turns 2.5 % into a whole number.

I will judge the tolerance in the same way as the limit of 1: compare the shown value, with its edge included. I will put that into one helper, Is_Verdict_Tolerated, which takes the UtilisationVerdict that the caller has already computed. That way the print list and the results page share the rule instead of each keeping its own inequality. A value that is not determinable, such as NaN or a negative value, never passes. A value within 1 needs no tolerance, so the helper returns false for it. The callers still handle "incomplete" separately. I will print the tolerance with one decimal when it has a fractional part and with none otherwise, so that 3 stays "3%" and 2.5 becomes "2.5%".

This changes an existing expectation. The old test checks 1.02 with a 2 % tolerance and expects a failure. Under the new rule, 1.020 lies exactly on the limit of 1.020 and passes. The counter-case therefore has to move to 1 %, and the comment above it has to say the same.

The new test should pin down the edge through the printed output. 1.0298 and 1.0300 both show "max U = 1.030" and pass with 3 %. 1.0305 shows 1.031 and fails. With 2.5 %, 1.025 passes and its verdict line names "2.5% Toleranz", while 1.0256 shows 1.026 and fails. In every case the maximum line should still show the value as greater than 1 and marked not OK. The tests on the helper itself should also cover a tolerance of 0, NaN and negative inputs.